When the database connection drops while the day report is on screen, the timer that refreshes the production totals should not turn the outage into a problem for the operator. It should not open dialogs on every tick, should not try to reconnect from the timer, and should not replace the totals on screen. The last good figures stay visible. The outage is written to the error log once. When the operator next does something, the connection comes back without fuss and the totals catch up. A test for the day report should pin this behaviour down.

The day report's Timer2 reads the good and bad totals for the current order from P_SANGSAN_MASTER, sum(qty) and sum(bad_qty), and shows them in lbl_okcnt2 and lbl_badcnt2. It probably goes through the ordinary gfDB_ROW path. On a lost connection that path tries to reopen the database and, when that fails, shows the "cannot open" message and the retry question. On an unattended terminal that means a stack of boxes, one set per tick, for an action nobody took. The session now has gfDB_ROW_QUIET (Session::quietRow), so I'll switch the timer's totals query to it. That function skips the reconnect while the session is closed and records the outage only once until a query succeeds again. A statement that fails on a live connection is still reported like any gfDB_ROW failure. I don't want to silence all errors in the form: a real SQL mistake should still show up on screen.

On failure quietRow returns an empty list. The form has to treat that as "leave the labels alone" and not write blanks or zeros, or the operator loses the last figures exactly when they matter. That guard in frm_S_dayReport is the part I still need to check and write.

The test needs four stages. First, open the form, book a quantity, tick, and check the label. Second, point the engine factory at an unreachable file, close the connection, book a new quantity and tick three times. The fixture fails on any unexpected box. Check that the labels still hold the earlier sums, that the session stays closed, and that the month's .err file has exactly one "ERR LOCATION : 작업지시목록" entry. Third, restore the factory and book again. Fourth, call open() as the operator's action and check that the session is open and the label shows the new total.